The hide-running-panel test helper checks the panel log for "Presence from <source>" right after the panel reaches the run state. The source is sometimes chosen later, once the desktop answers, so the check fails intermittently. The test should tolerate that delay.

HideRunningPanel waits until the "state" hook reports psRun. It then reads the panel log once and expects it to contain "Presence from " plus the source name and a space. That assumes the source is already chosen when the panel starts running. The choice probably happens only when the desktop answers, and a monitor that was holding its answer may release it after the first pass. In that case the log line arrives a little after psRun, and the single read fails depending on timing.

I keep the psRun assertion as it is and build the expected string once. Then I call WaitUntil on the log containing it, and keep the EXPECT_THAT with HasSubstr afterwards. I ignore the result of that wait so a timeout still fails through the HasSubstr message, which prints the whole log. I could assert on the wait instead, but that would lose that output. The test only needs to pin down that the chosen source eventually shows up in the log before the hide hook returns "ok".